Finding other spellings of speaker labels gets slow on long texts. Every label used often and every label checked builds many new strings: each start of the label, and the label with one character changed or left out. Each of these is copied and allocated only to serve as a hash key, and a text can mean hundreds of thousands of them. I want building the index and checking a label to stop making those copies. The matches must stay exactly as they are now: case folding, a suffix more or less, one character changed, left out or added, and the same tie-breaking.

Today OftenLabels keeps five QHash<QString, qsizetype> tables. For each label used often, keep stores the label whole, every proper start of it made with left(i), and for labels of two units or more the label with each unit replaced by "：" made by changedAt. For labels of three units or more it also stores the label with each unit removed, made by withoutAt. spellingOf builds the same kinds of strings for the label it checks. changedAt copies the label and overwrites one unit. withoutAt copies the label and removes one unit. left(i) on a QString allocates as well. So a label of n units costs on the order of n fresh allocations to build the index and again to look it up, those made for the lookup all thrown away at once. The key contents are what matter, not the strings.

I want a key that only describes the spelling and points into the label it came from. It holds a view of the units before a position, a view of the units after it, and a flag that stands for a single "：" between them. A whole label or a start of one is just "before" with nothing after. A label with one unit left out is before plus after. A changed one sets the flag. Equality and hashing have to treat the key as the flat sequence of units it spells, not as the pair of views. That matters because the tables are crossed on purpose. m_whole holds whole labels, but the "one added" check looks it up with a without-key. m_shortened holds without-keys, but the "one left out" check looks it up with a whole label. I make operator== compare unit by unit through unitAt, and I make the hash feed the units in order, with the mark in the middle. A split spelling and an unsplit one of the same units then compare and hash alike. FNV-1a is cheap and good enough for short labels.

QHash would need a qHash overload for the new type. Its keep code already has the find-then-insert shape that try_emplace replaces. So I move to std::unordered_map with a hash functor and make keep and find templates over the table type. m_folded still needs a real folded string, so it stays a QString key, in std::unordered_map<QString, qsizetype>. That relies on std::hash<QString>, which recent Qt provides, but it needs a check against the Qt version the project builds with. folded takes a view now and copies once with toString.

The main new hazard is lifetime. The keys are views into names, so the QStringList passed in must outlive the object and must not be changed while it exists. m_counts is already held by reference, so the class already has this contract for counts. I note it in the class comment, and I still need to check every place that builds an OftenLabels to make sure the list is not a temporary.

Edge cases stay as before. The changed mark can still never clash with real label text, because labels end before their "：". Two changed keys are equal only when their lengths match and every other unit matches. The one-unit and two-unit guards on the loops do not change, so one-unit labels are still only matched by folding and by suffix. Surrogate pairs are still handled only in folded. The other keys work on UTF-16 units just as the QString keys did.

A test should pin down that spellingOf returns the same index as before for each way a spelling can differ. That covers a case-only difference, a suffix less, a suffix more, one unit changed, one left out (key in m_shortened) and one added (key in m_whole). It should also check that ties in count resolve to the first label in the text and that labels below often are never chosen. A case where a before/after split meets a whole label of the same units would guard the cross-table equality and hashing.